System colour constants are encoded as 0x80000000 plus the index, but templates write system colours as 0xFF000000 plus the index. A colour read from a template therefore never equals the matching constant, and looking up its name fails. The constants should use the templates' encoding, and the engine's form must still resolve to the same colour. Colour and charset names for templates should live alongside the other template identifier tables.

Right now clSystemColor is 0x80000000, so the constants below it, such as clBtnFace, carry that high word. The header comment already says that any value with the top bit set names a system colour by its low byte, and ColorToRGB hands color & 0xFF to SystemColorRGB. So resolving to RGB probably works whichever high word a value has. Exact comparison is what fails. ColorToIdent matches entry.Value == color, so a template's 0xFF00000F never finds its name, and IdentToColor gives back the engine encoding, not what the template wrote. I could normalise the high bits inside every comparison. Changing clSystemColor to 0xFF000000 is simpler, because the constants then equal what templates write and a plain equality round-trips. Engine values with 0x80000000 still count as system colours, because IsSystemColor probably tests only the top bit. I should check that nothing compares engine colours against these constants by equality. clNone (0x1FFFFFFF) and clDefault don't have the top bit set, so they are unaffected.

The name tables and IdentToColor, ColorToIdent, IdentToCharset and CharsetToIdent move out of the colour and font files into the shared identifier tables. The SameAscii helper stays in the font file and still needs a look, since it may no longer have a caller there. The header comment needs rewriting to describe both encodings. The old name-lookup tests go with the code they test. In their place, a test should pin that 0x80000000 | COLOR_BTNFACE resolves to the same RGB as clBtnFace.